When an install fails, the main form's run log gives only a generic cause worked out from the step's result code and whether the main or boot device is present. The worker often knows more precisely what went wrong, and that is lost. The run log also gives no clue whether the controller's configuration was saved before the first write, or where a saved copy is kept. The GUI should save that backup the way the command-line tool does, name its location in the log, and report the worker's own finding as the cause when the controller is still running normally.

Today TMainForm takes the bus, the clock and the message box sink. It hands the worker the device, the logged status, the clock and a completion callback. FinishRunLog computes the cause as a const string from qs::advice::FailureCause, using Worker->Result() and the MainPresent and BootPresent flags, and passes it to WorkerLog->End. The worker has nowhere to put a backup, so the form has no location to report.

I will inject a qs::BackupStore into the form's constructor, keep it as backups_, and pass it to TUpdateThread next to the clock. Injecting it, and not building a store inside the form, lets the test harness supply a qs::MemoryBackupStore, so tests never write to the user's state folder. Production code will need to build a real store and pass it in. Wherever the form is constructed has to change, and I still need to check those places. In FinishRunLog the cause becomes mutable. If Worker->Detail() is non-empty and the main device is present, it replaces the advice text, because a controller that runs normally makes the generic boot-loader advice misleading. When the boot loader is left behind, the recovery advice stays. If Worker->BackupLocation() is non-empty, I note it as "backup: …" before End, whether the install succeeded or failed.

Tests should cover four things. A failing install with main present logs the worker's detail as the cause. A failure that leaves the boot loader still gets the recovery advice. The backup line appears when a location exists. Nothing about a backup is written when none exists. The run-log test that counted GetDeviceInfo traces exactly will probably need loosening, since reading the configuration for a backup adds transactions.